The year window and the grid metrics table still store counters, page numbers and layout metrics as fixed-width 16- and 32-bit integers. Because of this, the code is full of std::int16_t(...) casts and std::max<int> template arguments, and getters such as RowOffset return std::int32_t. None of this has any meaning in the program, and it makes the arithmetic harder to read. I want these values to be plain ints throughout, without any change in behaviour. I also want the include lists put into alphabetical order so the files stay consistent.

Right now Form1 keeps m_monthsPerPage, m_pageIndex, m_columnIndex and m_clockSync as std::int16_t, and m_rowOffset and m_rowOffsetMax as std::int32_t. GridMetricsTable keeps its two-by-twelve array as std::int16_t and returns it that way from operator() and operator[]. Each place that writes one of these values goes through an explicit narrowing cast, for example m_pageIndex = std::int16_t(...) in GoToToday, Page_Precedente_Click, Form_Resize and setPageIndex, and m_clockSync = std::int16_t(Now().second) in the timer. Each std::max call also needs an explicit <int>, because m_monthsPerPage is short and the literal 1 is int, so deduction would otherwise fail.

The narrow types don't protect anything. Page indices and months-per-page count months within a year. The metrics are twip positions and widths that already get mixed freely with int arithmetic in G(...) expressions. The clock sync holds -1 through 59. The casts only add noise, and they would silently truncate a value that ever got too large. Using int everywhere removes the casts and makes the assignments say plainly what happens.

I could keep the storage narrow and hide the casts behind setters. That would keep the noise in one place but still leave two integer widths to think about, and nothing depends on the memory size of these fields. GridMetricsTable is a single small table of 24 entries, so widening it to int costs nothing. I'm going with int all the way through, including the public getter return types RowOffset and RowOffsetMax, which becomes int like the other getters already are.

Once the members are int, std::max(m_monthsPerPage, 1) deduces on its own, so I drop the <int>. Toggle_Semaines can assign its ternary straight into GridMetrics()[GM_DisplayOptions], and the GridMetricsTable constructor's GM_ColumnLeft sum no longer needs wrapping. Draw_Year, Select_Day and Semaines_Display declare locals as std::int32_t off and r. Those become int, which matches what Week_Row hands back. Once the last use is gone, the <cstdint> includes in the year window header and the shared state header can go. I still need to check that no other file reaches for std::int16_t through those headers. The comment on Form1 should point to ui/window_hub.h for the key dispatching rather than calling the window the program's hub. While I'm touching the includes, I'll sort the drawing/, engine/, ui/ and views/ blocks alphabetically in each year window source file.

For edge cases, m_monthsPerPage is -1 while the window is minimised, and int still holds that. std::max with 1 still guards the divisions. m_clockSync keeps its -1, 1..59 and 0 states unchanged. Any call site that relied on a wraparound at 16 bits would now behave differently. None of the values involved come near that limit, so the observable results should be the same.

For tests, I'd check that paging forward and back across a year boundary still wraps m_anchorMonth and sets PageIndex to the last page of the previous year. GoToToday should land on (month - 1) / monthsPerPage. Form_Resize with a given width should give the same MonthsPerPage as before. Toggle_Semaines should cycle GM_DisplayOptions through the same sequence of values, and the GM_ColumnLeft default should equal 11 plus the input and frame margin.